The view menu's camera item does nothing today: choosing it for a view never lets the user pick a scene camera to look through. It should open the selection window listing cameras only, let the user choose one, and make the view look through exactly that camera, even when cameras share a name.

Right now Form1::mnuWinViewCam_Click calls a std::function hook, ShowViewCameraChooser, passing winViewMenuIndex_. The header comment says it does nothing until the selection window is wired in, so in practice it is never set and the menu item is dead. Now that scene::ShowSelectionWindow exists, I can call it directly with formSelectionWindow::ViewThroughCamera and the view index cast to int16_t. That is simpler and clearer than keeping the hook and setting it from elsewhere. It also lets me drop the member from Form1's header. I keep the catch-all try block so the window's own errors still pass silently. Per the comment I am writing, the window should show cameras only, with the boxes locked and one line chosen at a time.

A test should open the menu item and check a few things. MenuIndex should match the view, chkCams should be disabled, and every line should be a camera. Cancelling should change nothing, not even PicBoxFocused. Picking the second of two same-named cameras should bind that exact handle. The view's label should then read "Camera" with the name as its tool tip, focus should move to the view, and only that view should repaint. Its projection should match the chosen camera.